The PNG path for look images quantises each base-colour channel by hand, computing the top value for 8 or 16 bits, rounding, and packing big-endian bytes inline. This logic probably also exists in other PNG writers in the project. Look-image PNG encoding should use the project's common sample-packing behaviour, so that quantisation and byte order match every other PNG output and are defined once.

Right now `encode_look_image` picks `top` as 65535.0 or 255.0 from `bit_depth` and rounds the sRGB-converted, clamped value with `lround`. For 16 bits it writes the high byte and then the low byte at `i * 2`. Otherwise it writes one byte at `i`. This is a private copy of quantisation, and it can drift from the other encoders, probably the height and normal PNG paths. I am moving the rounding and packing into a shared `put_sample` in `host/image/sample.h`. It takes an output pointer, a value in [0,1] and the bit depth. I will give it a pointer that it advances, and start that pointer at `row.data()` for each row. Advancing is simpler than indexing by `i * 2` in every caller.

The clamp and `linear_to_srgb` stay in this function, so only quantisation moves. `put_sample` must round the same way, with `lround` against 255 or 65535. It must write 16-bit samples big-endian, as PNG requires, and it must step the pointer by 1 or 2 bytes. Other PNG writers probably should switch to it as well, which still needs a look. A test should encode a small known image at 8 and 16 bits and check the exact bytes, including 0.0, 1.0 and mid-scale values, and that the byte order is unchanged.